On the isolated footing sheets (axial and moment), the mesh counts and the steel weight come from the mesh chosen in the bar. The bar schedule further down the same sheet comes from the run's bar list. These are two separate sources for what should be the same numbers, so the summary, the reinforcement section and the schedule can disagree. Those places are the "17 along L, 15 along B" text, the bar-count step and the weight. The counts and weight shown anywhere on the sheet should be the bar list's, so that every place reports one quantity.

Today add_mesh_and_quantities and add_summary take only the optional MeshBars. They print mesh->counts.over_L and over_B in the bar-count step and in mesh_text, and they print mesh->W as the steel weight. The sheet builders call axial_footing_bar_list or moment_footing_bar_list only at the end, inside the condition that adds the bar schedule. So the schedule's counts and weight come from a different computation than the summary and the reinforcement section. That computation now takes the rules, so it can differ from the mesh's own counts. Nothing ties the two together.

The fix is to make the bar list the source of the counts and the weight wherever they are printed. I compute the bar list once in each sheet builder, next to the mesh. I pass it to add_summary and add_mesh_and_quantities, and I reuse the same value for add_bar_schedule instead of building it a second time. Inside the helpers, the weight becomes bars->steel_weight(). mesh_text takes the BarList rather than the MeshBars, because its counts are the only thing it read from the mesh besides the check.

To read the counts I need two small helpers, bars_over_L and bars_over_B. Each looks up the footing member's row in a given layer and returns its count, or 0 when no such row exists. The naming needs care. The bars spread over L run along B, so bars_over_L reads the AlongB layer and bars_over_B reads the AlongL layer. I note that in the header comment so nobody "fixes" the apparent swap. The header also needs core/bar_list.h.

I keep the MeshBars in place. mesh_check still needs its spacing and position for the clear-spacing check. The per-metre count and the bar area a in the first steps are the mesh's own design values, not schedule quantities. I could drop the mesh and derive everything from the list, but the list does not carry the spacing rule inputs. So both values travel together, and the reinforcement block now requires both. When either is missing the section falls back to the existing "no bar count a label can show in this bar" item, and the summary simply omits the bars and weight rows.

One edge case is a mesh that exists while the bar list comes back empty. The sheet would then show no mesh, which is better than showing numbers the schedule does not back. A bar list without a footing row in a layer would print 0 for that direction. That is visible, not silent, though in practice both layers should be present whenever the list exists. Callers of add_summary and add_mesh_and_quantities in the axial and moment sheet files must pass the new argument. The checks calls there now take the rules as well, which is part of the same wider rules-threading work.

Tests should pin down that, for a typical axial and moment footing, the sheet's "bars" text and steel weight match the bar schedule's counts and total. They should also confirm that the direction mapping holds: the "along L" number equals the AlongB footing row's count. Where the list and the old mesh already agreed, the existing sheet outputs should stay unchanged. It is also worth checking the no-list path, to confirm the fallback item appears and the summary leaves out the two rows.